The editor's scene picture box paints the scene image itself, and the main form has to wire up a scene-shown listener just to keep it refreshed. I want it to behave as an ordinary scene-layer view, so that showing and refreshing the scene is handled by the scene layer rather than by each form.

Today ScenePicture is a plain QWidget. It sets WA_OpaquePaintEvent, and its paintEvent fills the widget white and then draws morvi::ShownSceneImage() at the origin. On its own it never learns when that image changes. BrimoMainFrm fixes this by calling morvi::SetSceneShownListener with a lambda that calls Pic1_->update(). It clears the listener again in its destructor. So the repaint depends on a single global listener that each form has to remember to set and reset, and the painting logic sits in the wardrobe code instead of in the scene layer.

The scene layer has a morvi::SceneView widget in platform/scene/forms, so I'll derive ScenePicture from it and drop the local paintEvent. That also drops the opaque attribute and the Scene.h and QPainter includes. I'll keep mouse tracking, strong focus and the mousePress/mouseMove overrides that emit ViewMouseDown and ViewMouseMove. The listener calls in BrimoMainFrm and its Scene.h include go away too. I still need to check that SceneView handles painting and refreshing on its own, that its mouse handlers are virtual, and what it does with keys. A test should show the picture repainting when the scene is shown, and that mouse positions still arrive in widget pixels.